The journal has several weak spots. A journal left behind is read into memory whole before it is replayed, so a very long one can exhaust memory. A record whose ranges lie outside sane bounds is not rejected. When BUILD or CREATE starts, a journal that a crash left behind, and that may still be needed, can be lost. A batch large enough to overflow a record's length field is not caught. Every one of these cases should either be recovered in full or reported as 46, and commit_batch should refuse such a batch without writing anything.

Today an open file tracks its journal with two flags. `marked` says this run created the journal and `rekey_written` says its header asks for a rebuild. Together they stand for three real states: no journal, an open journal asking for nothing, and an open journal asking for a rebuild. They also allow a fourth pairing, not marked but rekey written, which means nothing. The code that reopens a journal in place will have to move between these states carefully. So I want one `JournalState` field in `OpenFile` with the values kNone, kOpen and kRekey, and the `journal` handle is open exactly when the state is not kNone. Replacing both booleans makes every caller that tests `marked` or sets `rekey_written` change with it, and I still need to find each of those sites across the engine.

The bigger problem is recovery and journal creation. The journal reader hands back the records themselves, so a replay holds the whole journal in memory at once. I will make it report a count and replay through a callback, a piece at a time, so memory use no longer depends on the journal's length. The reader should also treat a range outside the bounds set in journal_bounds.h as untrusted and report 46, rather than try to write it.

For BUILD and CREATE I would rather not create the journal fresh, since any step that cuts an existing file can drop a journal that still has to be replayed. Instead, when the file already exists it is overwritten in place, header first and flushed, so that a power cut leaves either the old journal or the new one. A rebuild request carries over from the old journal when it is untrusted, still holds records, or already asks for a rebuild. The new generation starts above every record head left in the file, so that no leftover record can pass for one of the new journal.

Removal has the same problem from the other side. A lost unlink would leave whatever header the journal last had. So before the file is removed it gets a clean header, with the generation bumped and no flags. That way, a removal lost to a power cut leaves an empty journal that asks for nothing. This step is best effort, because a failure costs at most a rebuild.

A batch whose share for one file exceeds what a record's length field can state must be refused before anything is written. `Engine` gains `journal_record_limit`, defaulting to kJournalRecordLimit, so tests can lower it instead of writing gigabytes. `commit_batch` then returns false and closes every file the batch touched, so no dropped state lingers in memory. I also cap `journal_limit` at kJournalLimitMost. The header comment describing OPEN, BUILD and CREATE needs rewriting to match all of this, and it should point to the rules numbered in journal.h.

The tests should cover several things:
- A replay written in pieces reproduces the same file, offset and bytes as before.
- An out-of-bounds range yields 46.
- BUILD over a leftover journal carries the rebuild request and never truncates the file.
- A crash after the clean header but before removal leads to a normal open.
- An oversized batch returns false, writes nothing, and leaves its files closed and reopenable.